When the DNS resolver answers lookups with errors such as SERVFAIL or REFUSED, the app reports it the same way as a resolver that is silent. It also still rates streaming, video calls and gaming as usable, even though none of them can start without a lookup. The usage verdict should instead show a resolver that answers with errors as its own case, and it should rate those activities as poor while DNS is failing critically.

In limitUsage, when the live attribution is at FaultLocation::dns, a critical severity is treated as "silent". Browsing is held to at least poor. Video calls, gaming and streaming are held only to at least usable. In the critical case the evidence line always says the resolver does not answer. That caps the three too leniently: a stream, call or game cannot start without a lookup, and only what already runs goes on. They should drop to at least poor, the same as browsing. The attribution side now tells error answers apart from silence. A failed lookup that took time counts as error-answered, and when at least half the failures are like that the headline becomes "A névfeloldó hibával válaszol."

The attribution has no separate flag for error answers. So I detect the case here by comparing live.headline with that exact string. This is fragile, so both places must use the identical text. Keying off severity is not enough, because both the error case and the silent case are critical. The non-critical slow case keeps its "lassú" wording. For the critical case I choose between the error message and the no-answer message. A test should pin down three things. Under a critical DNS fault, all three real-time uses come out at least poor. An error-answer headline yields the error evidence line. A silent resolver still yields the no-answer line.